When a request is given up on and the link resyncs, a resync read whose answer arrives damaged, with line noise running past the deadline, is treated as answered. Each such attempt waits its full deadline, yet the resync keeps asking as if the device had replied. It also goes uncounted as a full wait. Those attempts should count like silence or a cut-short answer, so the resync gives up after its usual number of tries and its reported waiting cost is honest.

The resync tests should also cover other ways the lost answer can go wrong:
- an answer that is late or refused,
- a lost read that may have any length,
- busy replies.

Today `QRequest::waitReceived` sets `m_bWaitRanOut` at the deadline to `!bAtSilence`. It sets it only when the line was not judged silent at that point. In `transact`, a run-out wait bumps `m_iResyncFullWaits`, but the tally of unanswered resync attempts grows only when nothing usable came back. An answer whose scan state is `Damaged` counts as answered. So a resync read that gets a damaged answer followed by bytes that never stop arriving sits until its deadline every time. Because it still looks "answered", the resync keeps retrying as it would for a plain damaged reply. The test row "damaged every time" shows that case running to ten reads. With noise behind, every one of those reads costs a whole deadline, and it is unclear whether `m_iResyncFullWaits` counts them at all.

What matters to the caller is the time spent, not what bytes happened to be in the buffer. So I want two rules. Any wait that reaches its deadline counts as run out, whatever came meanwhile. Any resync attempt that ran out counts toward `kResyncAttempts` alongside those with nothing to show. That means setting `m_bWaitRanOut = true` unconditionally in the deadline branch and making the tally condition `bRanOut || !bAnswered`. An attempt that could not wait at all, with no port, still counts through `!bAnswered`.

I could instead teach the answer scan to recognise noise trailing a frame as its own state. That would duplicate what the deadline already tells us and would depend on how the noise looks. Another option is to time the waits rather than count them, but the rest of the resync bookkeeping is counted, and timing would make the tests depend on machine speed. The comments on `resyncFullWaits()` and `m_bWaitRanOut` need rewording to match: "ran to its deadline, whatever came meanwhile".

For the edge cases, a damaged answer with a silent line behind it must keep its present treatment. "Damaged every time" still expects ten reads, `errCrc` and zero full waits. Cut-short answers and silence must still give two full waits. Busy replies should keep a round's place unknown across that round's attempts. A round that is busy throughout should end as `errTimeout` without any full waits.

The test line needs a way to keep the line noisy after a chosen frame. Every wait then brings a stray byte, at most about a millisecond apart, so the deadline is reached regardless of how fast the machine is. I also want the line to hold an answer past the repeats of its own request and release it only with a later frame. That reproduces a refusal from the abandoned request arriving as the resync's repeat goes out, or right behind its read. It needs a release predicate and hold modes that remember which frame each held answer belongs to.

The resync test then gains two columns: how the original request lost its answer, and whether the line is noisy. It should pin down:
- the noisy damaged row: two reads, `errCrc`, two full waits;
- the busy-then-damaged and busy-every-round rows;
- a lost float-order read whose answer length could match any block, where the whole plan follows on success;
- the two late-refusal rows, where the refusal must never be taken for the resync's own answer and, in the repeat case, a further block confirms the line's place.

At the end, no held answer may remain on the line.